Track families overwrite one another today. Reading a Pacific or Australian message throws away the North Atlantic tracks already on the map, and the reverse happens too. A message replaces only its own family when it is a North Atlantic message of the same direction. Users who plan across several oceanic regions want every family they have read to stay on one map at once. The NAT/WARS legend should list each held family's header lines and track levels, labelling each track by the name its message gives, not only by a slot letter.

At present `paint.input.tracks` is one TrackModel. `trackLegend` takes its four header lines, east and west header and validity, on the NAT and WARS presets. It then adds a line for every drawn slot with text and levels, labelled `'A' + slot`. Map coverage reads the same single model. Storing a message goes through `storeTrackMessage`, which replaces the whole model, and only North Atlantic messages keep the other direction. The cause is that only one family can be held.

The store now holds a set per family. Each stored model replaces its own family and the others stay beside it. Callers ask the store for `held()`, which gives the non-empty sets, or for `of(family)`. In the legend I loop over `held()` and emit each set's four header lines in order. The row counter advances for each header line even when that line is empty, as it does today, and then the set's level lines follow. I keep the direction switches `routeGroup[0]` and `routeGroup[1]` for every family, the same as the coverage code does.

Pacific and Australian messages carry their own track names, so a level line should use `names[slot]` when it is set and fall back to the slot letter otherwise. Otherwise two families would both show "A" with different levels. `MapCoverage` needs the same loop over `held()`. `suggestedTrackExportName` should name the file by family only when exactly one family is held. The NAT direction-merge test now reads through `of(TrackFamily::NorthAtlantic)`. Tests should pin three things: a second family joins the map rather than replacing it, a same-family message replaces only its own family, and each named track's label appears on the canvas.